Some PBX links send header lines at the start of their output, and some rules should only take records that match a filter. Right now the record parser logs and posts every line it gets. Header text ends up as a call or as a format error, and records the rule is meant to ignore get billed anyway. The rule needs to be able to skip a set number of header lines that arrive from the link and to drop records its filter does not take. Skipped lines should be logged as skipped, never posted, and the Fujitsu link should still get its acknowledgement for them. Field rules marked as CSV should also split quoted fields correctly.

Right now ParseRecord looks at m_settings.positionMode() and hands the text to either parsePositions or parseFields. parsePositions logs "接收到话单:" together with the record, works out the acknowledgement sequence, cuts by position and then posts. parseFields always splits with SplitFields on m_rule.fenGeFu. If there are fewer than 5 fields it reports a format error, otherwise it cuts and posts. Neither path has any way to decline a record. That is why header lines and filtered-out records end up logged as calls or as errors.

I want a single skip(record, fields, fromLink) check that both paths use, reading the rule's formats. Header lines only make sense on the live link, since a kept record that is parsed again is never a header. So ParseRecord takes a fromLink flag that defaults to true, and m_headerLinesSkipped counts up until it reaches f.skipLines. After that the filter applies when f.hasFilter(). In position mode the filter item is cut from the record with filterField and filterLen. In field mode it is taken from the fields list by its 1-based filterField, and only if the index is in range. If it is out of range the item stays empty and FilterTakes decides what happens. A skipped record gets a new Outcome::Skipped, and skip writes "跳过表头: " or "跳过话单: " to the log.

Order matters in parsePositions. The acknowledgement sequence has to be computed before skipping, because a skipped record on a Fujitsu link still expects an answer. If it gets none, the PBX would probably send it again. For that reason I answer SerialAnswer(sequence, true) only when answers is set and the model is Fujitsu, and return straight after. I also move the "接收到话单:" log line after the skip check so that a skipped line is logged once, as skipped, and not twice. The empty-record path at the top stays where it is. In parseFields the skip check has to run before the fewer-than-5-fields check. Otherwise a short header line would be reported as a format error and never counted as a skipped header.

In field mode, a CSV rule (formats.csv) splits with SplitCsvRecord and not SplitFields. CutByFields now also needs now(), because time formats are read against the current date, just as CutByPosition already is. The header, the outcome enum and the rule columns change along with this.

Tests should check the following. The first skipLines records from the link are skipped and later ones are not. A record parsed again with fromLink false is never treated as a header. A record the filter rejects is skipped and nothing is posted, in both modes. A Fujitsu link still gets an answer for a skipped record, while other models do not. A short header line in field mode comes out as Skipped and not as FormatError.